When moving a task out of a sprint, the picker lists the other sprint files by name, so sprint10 sorts before sprint2, and it always opens on the first row. Most tasks that leave a sprint go on to the next one, yet the user has to find it in a list whose order does not follow the numbers. The picker should list sprints in the order of their numbers and open with the next sprint after the current one already selected, so that Enter sends the task there. When no later sprint exists, it should keep its usual starting row.

Today on_move_clicked in SprintWindow takes SprintFiles::list(), drops the current sprint's own file name and hands the rest to the ListDialog. Nothing is selected beyond what the dialog does on its own, which is the first row. The list itself came back in case-insensitive name order, as the main window test for new sprints put it, so "sprint1, sprint10, sprint2". For a picker whose most common answer is "the next sprint", both the order and the starting row work against the user.

I want the list in numeric order first. Sorting the names in SprintFiles::list by their numbers, negatives included, fixes every place that shows them, and the main window test gets a row that covers sprint-3, sprint1, sprint2 and sprint10. The sprints command then has no need to sort through a QMap keyed on the number. It can keep a plain vector of number and name pairs in the order the list gives. That also keeps it in step with the windows.

For the starting row, I could sort or search inside the dialog. The dialog knows nothing about sprint numbers, though, so I give ListDialog a small way to select a row, which clears the old selection, makes that row current and scrolls to it. It ignores an index that is out of range. The window then finds the first name whose SprintFiles::number is above the current sprint's number and selects it. Because the list is numeric now, "first above" really is "next", even across gaps such as 5 to 7 with no 6. If no sprint is higher, I select nothing and the dialog keeps its first row. In the changeTask test that row is sprint0.

The test driver has to report which rows the picker opened with selected as well as which rows it offered. I clear that record alongside the offered rows each time a list dialog appears. In changeTask I add sprint7 and sprint10 to the folder, except in a new "from the highest sprint" row where sprint 5 is the top. Then the offered rows must read sprint0, sprint2, sprint7, sprint10. Sprint10 must come after sprint7, which name order would not give. The preselection must be sprint7, or sprint0 when nothing is higher. The odd names that were already there, such as sprint05, Sprint5, sprint_old, sprint2~ and notes, must still stay out of the list.

The new row also moves "b" to sprint2 while the picker opened elsewhere. That pins down that the preselection is only a starting point and that an explicit choice still wins: sprint 5 keeps "a" and "c" and sprint2 ends with "x" and "b". The existing rows for no pick, a failed save and sprint 0 should behave as before with the extra files present.